Every time the program starts it reads one table's column and constraint definitions, and the helpers that split and strip those definitions run several regular expressions. Each pattern is compiled the first time it is used, so every start pays that compile cost even when a definition has no CHECK or NULL at all. I want that start-up work reduced without changing any results. Quoted, bracketed or backquoted names, lowercase keywords, and a CHECK written directly against its parenthesis must all still be handled exactly as they are today.

Today `PrimeraPalabra` uses a static pattern to take the first word of a definition. That word is a name in double quotes, square brackets or backquotes, or else every non-space character up to the next space, and it is then passed through `SinComillas`. `EsRestriccionDeTabla` uses a second static, case-insensitive pattern to check whether the definition opens with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN followed by a word boundary. `QuitarChecks`, `QuitarNoNulo` and the table-level check test in `QuitarRestricciones` each have a pattern of their own. Because they are function-local statics, each one is compiled on its first call, and since every start processes a table's definitions, every start pays for all of them.

The two simplest helpers are easy to write by hand, so I drop their patterns. I add a small `SinEspacios` that returns the index of the first non-space character. `PrimeraPalabra` starts from that index. If the character there is `"`, `[` or a backquote, it looks for the matching closer (`]` for a bracket) and, if found, hands the whole delimited span to `SinComillas`. Otherwise it takes characters up to the next space. An unclosed quote therefore falls through to the plain-word case, just as the old alternation fell back to `\S+`. Whitespace-only or empty input returns an empty string, as the failed match did before. `EsRestriccionDeTabla` reads a run of letters, digits and underscores after the leading space and compares the whole run to each keyword, ignoring case. Comparing the whole run gives the same effect as `\b`: "CHECK(" yields "CHECK" and counts, while "checkeo" does not. A definition that opens with a symbol gives an empty run, which matches nothing.

For `QuitarChecks` and `QuitarNoNulo` a hand parser would be more work: optional CONSTRAINT names, nested parentheses, ON CONFLICT clauses. I keep those patterns but return early when the text does not contain "CHECK" or "NULL", case-insensitively. Neither pattern can match without its literal word, so the early return never changes the output. It only skips the compile and the match for the many definitions that have neither. I guard the table-level `check` test in `QuitarRestricciones` the same way before it runs.

The cheap substring test has false positives, such as a column named "checkeo" or a default containing "null". Those are harmless because the real pattern still decides the result. A false negative cannot occur, since every match of each pattern contains the literal word.

The behaviour I most need to keep is how quoted names and lowercase keywords are treated. Bracketed names matter because `SinComillas` must receive the brackets in order to strip them. I should also check whether any other patterns in the file run on every start and would benefit from the same guard.

The tests in `QuitarRestricciones` should cover these cases. One is a bracketed, lowercase column with `not null`, next to a lowercase `constraint c check (...)` that names it, plus a column "checkeo ... NOT NULL" that must stay as it is. That shows the word comparison does not treat a prefix as a keyword and the NULL guard does not over-strip. Another is `CHECK(length(cEstPostal) = 6)` with no space before the parenthesis, which must still be recognised as a table constraint naming the field and removed.